The group table of a netlist holds rows of group, connector pin and wire colours, but today it has only its column layout. It cannot store a group row from a loaded file or propose a colour for a new row. It also cannot check what is edited in its cells. Loading, editing and validating groups need all three.

Today the group table class has a constructor that declares five text field definitions and nothing else. Callers such as file loading and the group window have no way to write a row, no colour default for a new row of a group, and no table-specific field rules. I follow the pattern the wire and pin tables are getting. AddRecord_v1 writes an existing row and returns false when the row is missing, so the caller must ReDimGrid first. It trims the names and maps "---" to "(none)". I give it two overloads. The non-const one writes that mapping back into the caller's strings, and the const one copies its arguments and forwards to the first.

GetLastColor scans every row and keeps the base colour of the last one whose group matches. An empty result or "0" becomes "(none)". The currentRow argument is unused, which the declaration should say. FieldRules probably checks that the connector exists and that the pin fits. Tests should cover the "---" mapping, a row index out of range, no match versus the last match, and "0".